When the Vantor product restarts with a different tag list, a link that was opened before the restart keeps using the tag numbers it learned earlier. A write can then land on whatever tag now carries that number, such as a newly added tag in front. After the restart the subscription also goes quiet without the host ever hearing about it. Stale numbers must never reach a tag. The host should instead see the link break (inactive, with a change notification), and opening it again should resolve the names afresh and work normally.

Today the API library remembers the names it resolved and hands the server's own tag ids straight to the caller. Those ids only mean something for the connection they came from. If the product restarts with NEW inserted before AC1, a link that is still open writes to AC1's old number, and the server applies it to NEW. On the model side, FlushWriteBuffer ignores the result of write completely. setPLCTagValue returns quietly on any non-zero result, so the link stays open and the host believes everything is fine. The existing restart test even encodes this: after vantor.stop() it expects the write to fail silently, the cached value to remain 3.0, and an explicit Close afterwards.

The root cause is that ids outlive their connection. One option would be to re-resolve names silently behind the host's back on reconnect, but that hides the fact that the product went away and that equipment state may have changed. I prefer that the API issue its own numbers, which no later connection ever reuses. It keeps a map to the server's ids and refuses any id from an earlier connection with VANTOR_EARLIER_CONNECTION. The model then treats any negative result as a lost link. It closes, so it goes inactive, emits PLCTagChange, and leaves re-resolution to the host's next Open. The same linkLost path serves both the buffered flush and the direct write.

For subscriptions, the connection needs to report when its socket disconnects, and the API then forgets names, ids, subscriptions and alarms. That can happen inside another request, so the subscribers must not be called on the spot. Their loss is queued to the event loop and delivered as a notification with count VANTOR_SUBSCRIPTION_LOST. handleNotification acts on it only for the current generation. linkLost does nothing if the link is not opened, so a late loss for a link the host already closed stays harmless. A subscriber that unsubscribes before delivery should hear nothing.

One edge case: the first call after a restart may be the one that discovers the old connection is gone. It must fail with a negative result, though not necessarily the specific code. Only later calls can be relied on to return VANTOR_EARLIER_CONNECTION. Read and subscribe with old ids must be refused as well. A fresh resolve must return a number different from the old one.

In the tests, I pull the restart-with-NEW-in-front sequence into a helper, restartWithNewTagInFront, because several tests need it. I also drop the stale comment about waiting for journal lines. The old restart test changes so that the failed write leaves the model inactive. The new tests cover several points:
- In both direct and buffered mode, a write after an unnoticed restart deactivates the link, emits exactly one change, and leaves no journal entry for NEW.
- Reopening then writes 42 to AC1 and leaves NEW at 0.
- A lost subscription is heard through the event loop. The model ends up neither active nor opened, with an invalid value, and a new link is notified again.
- At the library level, every call with an earlier id fails and nothing reaches the journal.
- Starts and stops stay balanced across the loop.

Between iterations the test restores the original tags and removes writes.csv, so that the second mode starts clean.